The NeMo safety check takes its turn from the loop's run gate and gives it back only through an explicit catch-and-rethrow. If its coroutine frame is closed unfinished, the turn is never returned and later checks can stall. The retry path already has a private guard that handles every kind of exit. The safety check needs the same guarantee, and both paths should share one guard.

In the retry attempts, a file-local class `Slot` takes a gate and calls `release` in its destructor. Before the call it sets aside any error being raised, routes a failed release to `PyErr_WriteUnraisable`, and then restores the set-aside error. So a slot comes back on return, on failure, on cancellation, or when the frame is closed unfinished. `run_nemo_safety_check` instead wraps the work in try/catch(...) and calls `gate.attr("release")()` on both paths. A frame destroyed without resuming goes through neither path, so the turn stays taken. A release that raises while an exception is in flight would also clobber that exception.

I'll move the class into the `pyhost` namespace as `Released`, documented for any asyncio semaphore or lock. The attempts code uses it where `Slot` was, and the safety check opens a scope and constructs one right after acquiring. That is better than copying the catch pattern again, because only a destructor runs on frame teardown. The guard must be constructed only after `acquire` completes, otherwise a cancelled acquire would release a slot it never held. A test should close a suspended safety-check coroutine mid-check and confirm that another check can still acquire the gate.